When adding bookshelf entries or a bookmark fails to save, callers cannot tell from the interface what happens to the data. Failed adds should be reported and leave nothing behind in memory, so later lookups never return rows that were never stored.

The header declares addBookshelfWithBookshelfList as returning bool and the addBookmarkWithComic template as returning a Bookmark*. Neither says what a failed save means. The likely risk is that new objects stay in the context after the save fails. Then getAllBookshelf, getBookshelfWithComicId or getBookmarkWithComic could hand back entries that do not exist in storage. The contract I want is simple: false or a null bookmark means the save failed, and the rows were also dropped from the context. The same rule should hold for every other add operation.

I am stating this on the declarations rather than leaving each caller to guess or clean up, because the class owns the context. I still need to check each add implementation and make it discard its pending inserts when the save fails. For the bookshelf list that means the whole batch, not just the entry that failed. Tests should force a save failure and then confirm two things: the return value is false or null, and the get* methods return none of the attempted rows.